In the sub-divisor window, Delete throws away the analysis when the selected list changes. After deleting the first selected line, the line that becomes first is never analysed. The figures go back to "No sub-divisor analysed." and the picture no longer draws any analysis, even though a line is still selected. Delete should analyse the new first line exactly as Select would. The figures and the picture should then follow that analysis, so that what is shown always matches the list. The window tests need to cover this and drive the picture through its own window rather than through shared state.

Today `advanceAnimation` in the test fixture ticks `context->state.animation` directly, using a `LibraryRandom` and `state.scene()`. Once the picture window owns its animation, that path is gone. `makePictureWindow` builds a bare `PictureWindow()`, and the dialog calls `context_.restartPicture()` and `context_.refreshPicture()` instead of touching `state.animation`. The tests therefore have to move the animation through the window itself. I'll add a `picture()` helper that casts `context->picture()` to `PictureWindow*`.

The window draws frames asynchronously, so one step means three things. First, wait until `makingFrame()` is false. Then remember `framesShown()` and call `advance()`. Finally, wait until `framesShown()` grows. Each wait gets a 10000 ms limit and an assertion, so a stuck frame fails the test instead of hanging it. The window's own timer keeps ticking during these waits, so the step count can overshoot what the test drove. That is why the checks after advancing become `ASSERT_GE` rather than equality. The existing "starts over" check stays `EXPECT_LT(..., 5)`, and its comment already allows for the clock running while the analysis is awaited.

The reopen test needs a different order. It used to advance 60 steps before clicking "1013" and expect step 0 afterwards. In the first round the picture is closed at that point, so there is no window to advance. Instead I click first, check that `picture()` exists and sits at step 0, and only then advance 60 steps. The second round, which raises the window that is already open, then really checks that See Picture restarts a running animation. I'll rename the local `picture` to `opened` so it doesn't shadow the helper.

The behaviour change is in `deleteSelected`. At present it bumps `selectionVersion_`, cancels the job, releases the analysis and stops there. The fix is to pull the Select tail out into `analyseFirstSelected` and call it after Delete, setting `linesBeforeSelect_` first so that a Cancel keeps the shortened list. When no line is left, `analyseFirstSelected` now stops the job with the new `BackgroundJob::stop`, releases the analysis, and refreshes both the figures and the picture. Because Delete now starts a worker, the Quorbel save test has to wait for `!dialog->analysing()` after Delete. Otherwise the save could race the analysis that is still running.

The Delete test should pin down the whole path. It waits for the analysis to end, then compares `state.analysisChainCount` with `analysisFigures(x, parseSubdivisorLine(x, kBB0)).chainCount`, using `x = fiberFromParts(3, 2, {2, 2, 2})`. That comparison is why I include `analysis/subdivisor_choice.h`. The test also checks that the "figures" label no longer reads "No sub-divisor analysed." and that `picture()->content()` is `state.analysis`. It then advances 55 steps, checks that the step is past 50, and expects non-empty `frameItems().items`. The test comment says the analysis is drawn from step 51 on, so this confirms the chain diagram and R actually reach the frame. The parsed divisors must still follow the list at once, before the worker finishes.

A few edge cases remain. An answer that arrives after the selection has changed again is already dropped by the `analysedVersion_` check in `analysisEnded`. Calling `analyseFirstSelected` on every Delete keeps that versioning consistent, because it increments `selectionVersion_` itself. `analysisEnded` now hands the analysis over with `adoptAnalysis(std::move(done))` and refreshes the picture, so the picture starts over when a new analysis arrives.